Two problems show up with zero-width images. A bitonal image with no pixel columns but some rows is passed through without its rows being checked, so damaged coded data goes on unrefused. And a colour image with no columns but an enormous height still loops once per row while converting to gray, spending time for nothing.

Today gray_copy skips decode_bitonal whenever width or height is zero. A zero-width bitonal image still has coded rows: each should be a single empty run. Skipping the decode means rows that are corrupt, or fewer than the height, are never refused and end up in the target. I want to decode whenever the height is nonzero, so the bitonal decoder's own row checks apply to width-zero rows as well. In to_gray's colour path, the outer loop runs over d.height even when d.width is zero. The inner loop then does nothing, but a huge height still costs time.

I could return early when the width is zero, but capping the row count at zero when the width is zero keeps the loop as it is and mirrors the same guard that the histogram counting and pack probably need too. Tests should feed a width-zero bitonal image with a bad or missing row and expect it to be refused, and a width-zero, very tall colour image that converts at once.